When the host falls behind the AJA card and then takes several queued frames at once, those frames should each keep the card's time of their own vertical interrupt, not the moment they reached the host. Recordings otherwise get bunched timestamps. A stall should leave its frame times without frames, so a take can report them as missed.

The AJA capture test's burst case only checks that four queued frames reach the callback after one frame advance. It never checks frame timing, so it cannot tell arrival time apart from the card's own time. I am changing that. A sleeping host that lets three frame times pass should see no new frames during them; the count stays at 2. On the next advance the ring delivers all of them, bringing the count to 6. Each frameTime, in 100 ns units, should sit exactly 400000 (40 ms) after the one before.

The stall case also needs a check on time. Three stalled advances plus one live advance should put the next frame 4 × 400000 after frames[5], so the stall leaves empty frame times instead of shifting later stamps. The recorder work elsewhere depends on this: it stamps files from the card's frame time and counts missed frames against it. So the capture test, which probably runs against the simulator, has to pin these stamps down. I read frames under c.mutex, because the capture thread writes to that vector.